A server to ask is described two ways in the prober: once as the resolver's target for a listed entry, and again as a separate "via" record made from an endpoint plus a channel looked up apart. Finding duplicate servers and choosing the servers to find the zone's authority through both build these records by hand, and they parse the same entry text several times. I want one description of a target used everywhere a server is asked, so the two cannot drift. Duplicate detection, the --auth server choice and the reports must behave exactly as they do now.

Today FirstOfEach asks the resolver for entry i's endpoint through Endpoint to build a key for each entry. For a key that repeats, it asks again for i's endpoint, and then, inside the loop over the servers already kept under that key, it fetches each kept server's endpoint and both channels through Channel. A kept entry is parsed again for every later entry that shares its key. ListedTarget and AuthorityVias build TVia values out of Endpoint and Channel, or out of ResolveServerText and ChannelOf(ParseServer(...)) when the authority server is given. The resolver already has Target(i), which yields the server, the channel and whether the entry resolved in one piece. So TVia and the Endpoint/Channel pair are a second path to the same facts.

I want TTarget to be the only form. In FirstOfEach the key comes from Target(i).Server when Resolved is true; otherwise it stays NoKey. For repeated keys I keep the TTarget itself next to the index in firsts. A later entry is then compared with the stored Server and Channel->Key, with an empty key standing for plain DNS, and nothing is re-resolved. Only entries whose key repeats are stored, so the memory cost stays with the duplicates. A find_if over the known list replaces the seen flag. A match records the duplicate against the stored index and continues. Otherwise the target is moved into the list and, when ask allows, the index goes into order. The rule stays the same: the same address under another name to verify, or another URL, is another server.

Dropping Endpoint and Channel costs one thing. Channel had a shortcut that skipped parsing for text that cannot be TLS or HTTPS, so a list of a million plain addresses was cheap. I still need to check that TargetOf is just as cheap for plain numeric entries. The header's note that targets are made only when asked for depends on that.

AuthorityVias returns TTarget. When a server is given, I build it with TargetOf and keep it only if it is Resolved and not IsNeverAsked. This probably means settings.AuthVia becomes an optional in place of the AuthViaGiven flag, which I need to change in the settings and wherever the options are parsed. For listed servers, the loop stays bounded by MaxVias. It still skips unresolved and never-asked servers and still keeps each address once, comparing on Server. The first entry with an address wins, along with its channel.

The rest follows from removing TVia. The batch holds a vector of TTarget. RequestOf takes a TTarget. ReportOf takes the target rather than the request, so it fills in the endpoint and transport from it. TAsked's Targets changes type, and the header drops ListedTarget. AnySecure and the resolver's Endpoint and Channel can go if nothing else still calls them, which I should confirm. FindAuthority must accept TTarget vias. In the run, the domain is also turned into wire form once, and a domain that is no name becomes an authority problem.

Tests should pin down several cases: two entries with the same address and the same TLS name count as a duplicate of the first; the same address under a different name or URL is kept as its own server; plain duplicates are still found; an ask that refuses an entry keeps it out of order while it still serves as the first of its key; unresolved entries are never grouped together. For AuthorityVias, a given server that does not resolve, or is never asked, yields none; listed servers are deduplicated by address, stop at MaxVias, and carry the channel of the first matching entry.